The rotated-text drawing test only checks that the box's window region has the same bounding box as the text's ink. A region that filled that whole rectangle, or that missed the gaps between letters, would still pass. The test should confirm that the region covers exactly the red text pixels, no more and no fewer.

Right now the Draw helper in the test scans the rendered image. Each pixel that is not white is added to d.ink as a 1×1 rectangle, so ink ends up as just the bounding box. PixelsLieWhereTheReadingDirectionStarts then compares mask.boundingRect() with that box. The comment above it says "the region is exactly the text pixels", but a bounding-box comparison cannot show that. A mask that was a solid rectangle over the text would pass, and so would one with holes where letters are. Other parts of this work are reworking how a box's pixels become a region and how many-rectangle regions get painted. That makes a real per-pixel check worth having.

I'm keeping ink for the emptiness check and the direction assertions that follow. Beside it I'm adding inkPixels, a QRegion built by adding each non-white pixel. I compare it with the mask using xored(...).isEmpty() rather than operator==. QRegion equality can depend on how the area is split into rectangles, and the mask is probably assembled from row runs. An empty symmetric difference means the two regions cover the same pixels whatever their rectangle layout.